The main window never goes online at startup: banners are not downloaded, no new-version check runs, and the About, Donate, Help, webpage and share links do nothing. The application should set up one shared HTTP client at launch and hand it to the window so these features work. If that client cannot be created, the program should still start and simply stay offline.

Right now the startup routine, after building the texts and preparing the temp folder, only has a placeholder comment where the shared HTTP client should be created. The window is built and shown without any online parts, so the banner timer never starts and the web links are never wired. The window side now offers AttachOnline, which takes a client reference and must be called from outside. Tests can then keep the window offline just by not calling it. The client has to outlive the window, so I create it in the startup function as a std::unique_ptr declared before TMainForm. Locals are destroyed in reverse order, so the window goes first and its FormDestroy shuts the services down before the client is freed.

CreateSharedHttpClient may throw. I catch everything and leave the pointer empty rather than let startup fail, and I attach only when the pointer is set. Creating the client before the single-instance check means a second instance builds a client it never uses; that costs little. The window test already pins down that attaching starts TimerSmallBanner and that teardown happens before the client goes, so nothing further is needed at this level.